When a value typed in the zone dialog is refused, the box quietly goes back to its previous text. Nobody is told why, so a user who types 5 for the diameter or 1e20 for the bar length sees their entry vanish. The same is true of the other dialogs: the kerb grid, the slab bands and the settings. I want each refusal to give one message that names the field by its caption and states the range it accepts. An accepted value must show no message at all. The stated bounds should read as plain numbers, for example "greater than 124" for the bar length, not some odd near-value.

Right now ValidaVoceZona takes the form data, the interface state, the view, the field id, the typed text and the current text. When the value falls outside its field, it reports Rifiutata and writes the current text back into the box. That is all it does. It has nowhere to speak to the user, so a refusal says nothing. The cordolo, solaio and settings validators have the same shape. The settings tolerance boxes, read at "&Ok", already refuse with a message, so a visible refusal is not new to the program. The cell validators simply never got one.

The fix is to give each validator the window it reports through, the same object OkFormCordolo and ConfermaFormSolai already take. I call it once, and only on the refusal path. A message needs the field's caption. The captions currently live inline in VociFormZona, so I move them into a single per-id lookup. The form rows and the refusal text then read from the same place and cannot drift apart. The text I aim for follows one pattern: Valore non ammesso per "caption": then the range, such as "deve essere compreso tra 6 e 32767.", or "maggiore di … e al massimo …" when the lower bound is excluded.

The bar length field shows a real flaw. CampoVoceZona sets its minimum to std::max of p.Passo and std::nextafter(2·Ancoraggio). That gets the test right, but the bound it stores is one float step above 124. Printed in a message, it would look like noise. I would rather keep the true bound and mark it excluded. So I build the length field from the spacing, and when 2·Ancoraggio is at least the spacing, I set Minimo to 2·Ancoraggio with MinimoEscluso true. This has to be checked against the old behaviour. When the two are exactly equal, the old nextafter value was above the spacing, so it was exclusive too. With >=, the equal case stays exclusive. When the spacing is larger, the inclusive spacing minimum stands as before. Acceptance does not change, only how the bound is held. I probably need to make sure CampoNumerico and its formatter already support an excluded minimum and word it as "maggiore di". That still needs a look.

All the callers change with the signature. That means the zone tests, the cordolo tests, and the cross-dialog harness whose Digita lambdas now pass b.finestra. That harness's opening comment should also say that a value in range is stored without a word, and a refusal is told once.

For the test, the zone validation table gains an optional expected message per row. Each case gets a fresh window, and two things are checked. First, the message count is 0 when the value is accepted and exactly 1 when it is refused, so a refusal speaks once and an accepted value stays silent. Second, where a row carries a text, it must match exactly. I pin the diameter 5 message, the length 1e20 message with its "maggiore di 124", and the width 1e30 message. The X centre refusal I compare against a shared out-of-range message helper rather than a literal. The 124 depends on the anchorage, so I assert that dati.Ancoraggio is 62, to within four float steps, for these 12 mm bars in C25/30 and B450C. If the anchorage calculation ever shifts, the test then fails at its cause, not in a confusing string comparison.

The other rows, such as spacing 3.9 or the 3-decimal spacing, still have to produce exactly one message, even though their text is left free. That keeps coverage over every refusal path without freezing every wording.